The polynomial-trend tests check the whole-record case by running a second, general least-squares fitter over the same samples and comparing the two. When both are wrong in the same way, the test still passes, and a reader cannot tell from the test what line is expected. I want that expectation written out as a closed-form value that can be checked by hand, so the test no longer depends on the shared reference helper. I also want the "needs 2p+2 points" table test to be shorter, with no named helper struct, while covering the same cases.

In TrendOverTheWholeRecordIncludesDiscardedSamples, the test fills x with the indices 0..9 and y with r.data. It hands both to ref::fit with degree 1 and compares r.view.result against that fit. This is the only reason the file includes Reference.h. The check is circular: it asks whether one least-squares routine agrees with another, and it never says what the answer should be. For a linear fit over ten evenly spaced points, the answer is easy to write down. The record is probably the line 3 + 0.5·i with one outlier at index 4 that sits 95 above it. The fit is linear in the data, so the outlier's effect adds to the clean line. It raises the mean by 95/10 = 9.5. It also changes the slope by 95·(4 − 4.5)/Σ(i − 4.5)², and that sum over 0..9 is 82.5. The expected value at i is therefore 3 + 0.5i + 9.5 + 95·(−0.5)/82.5·(i − 4.5). I keep the 1e-5 tolerance and the per-index message. I add a short comment explaining where 9.5 and 82.5 come from, so the constants do not look magic. I should confirm that the fixture data really is that ramp plus a 95 excess at index 4.

With the reference fit gone here, I can drop the Reference.h include, provided nothing else in this file uses ref::. It is worth a grep before removing it.

TrendNeedsTwoPPlusTwoPoints declares a local Case struct only to loop over four rows: (9, 20, true), (9, 19, false), (0, 2, true), (0, 1, false). A structured binding over an initializer list of std::tuple does the same job with less ceremony. The rows, the recorder clearing, the quietPower call, the Execute check and the "FFPolyTrend: not enough data" expectation all stay the same, so the boundary pinned down is still exactly 2p+2 points: enough succeeds, one fewer fails. The file may need the tuple header if it is not already pulled in.